Callers that need one log point written as text, exactly as it appears in a full log save ("time,longitude,latitude,"), have no way to get it. Today only the whole-log formatter produces that text. A single record should be formattable on its own, so it cannot drift from the full save's output.

Right now this header offers the text format only for a whole AutologBuffer. There is formatAutologText with its capacity helper autologTextCapacity, and the matching GPX pair. Anything that wants one "time,longitude,latitude," record would have to rebuild it with its own number formatting, and that copy could drift from what formatAutologText writes. I'll declare formatAutologRecord(time, longitude, latitude, text) next to the text functions and have it return the length. Its body uses the same formatTime and formatFloat helpers and comma layout. It caps its TextOut at 3 * numberWidth + 1. The header comment says every number fits in 19 characters, and it asks callers for at least 64 bytes. The header also moves its include from logs/ to core/autolog_buffer.h, in line with the wider move of shared state to core/.

It would be cleaner to have formatAutologText call the new function for each point, but I'm leaving that loop alone here. A test should check that one record's text matches the matching slice of the full log text, including the trailing comma. It should also check that the returned length equals strlen of the output.